The tests for the elevation colour scale and for level text are harder to read than they need to be. Some cases repeat what neighbouring cases already cover, and the cases are not in order. The LevelText test name does not say that the text is limited to fifteen significant digits, even though one case depends on it. I want these tests tightened to match the table-driven style now used across the other test files. Each test name should state the behaviour exactly, each case should earn its place, and the cases should read in order. Behaviour must not change.

The ElevationScale band test already drives a table of elevation/colour pairs through ElevationColor. The table lists INT32_MIN last, after INT32_MAX, so it does not read from low to high. It also holds 99999, which is in the same top band as 30000 and INT32_MAX and adds nothing. I'll move INT32_MIN to the front so the table climbs through the bands. It then covers the lower edge of four bands and the value just below each: -1/0, 199/200, 7499/7500, 29999/30000. Both extremes of int32 stay in. I'll drop 99999, and the loop becomes a single line like the LevelText loop next to it.

For LevelText, the name "WritesPlainDecimalsWithoutTrailingZeros" leaves out the one rule that is easy to break by accident. The 1.0/3 case expects "0.333333333333333", which is exactly fifteen significant digits. So I'll put "fifteen significant digits" in the name, so a failure there points at precision and not at formatting. The cases 3000 and 9999.9 repeat shapes that 20 and -999.9 already cover, a whole number and a one-decimal value, so they go. I keep -0.0 → "0", 0.1, -0.25 and 123456.789, because each pins a distinct edge: the sign of zero, a value with no exact binary form, a negative fraction, and a wide number that still fits in fifteen digits.

I'm not touching the code under test. The ElevationScale out-of-order-levels test and the reset test stay as they are. The sibling test files are being reshaped the same way: tables with a comment naming the columns, and merged tests where one behaviour was split across several. That keeps the suite consistent. What the tests must still pin down is that every band boundary is closed below and open above, and that level text carries at most fifteen significant digits with no trailing zeros and no negative zero.